The dither-subtraction rule (how much each channel gains for a dither entry, and the darkest values that stay unchanged) exists only as literal numbers inside SubtractRb and SubtractG. Other code that needs the same rule has to copy them and can drift. The rule should be defined once, in a shared header, so every user agrees bit for bit.

SubtractRb and SubtractG live in the table-building source file. Each skips values below a literal threshold (4 for red/blue, 2 for green) and otherwise adds (10 - d) >> 1 or (12 - d) >> 2, clamped to 0..255. The comment above them records the rule as 86Box measured it. A faster path, probably a SIMD one, needs the same offsets and thresholds. Copying the literals there risks a silent mismatch with the generic path, which the agreement tests compare against.

So I am moving the rule into the header next to DitherRb and DitherG. I add constexpr DitherSubtractRb and DitherSubtractG plus kSubtractMinimumRb and kSubtractMinimumG, and keep the measured-rule comment there. The source functions keep their clamp and their below-minimum early return, so their output stays the same. The shift must stay arithmetic: d goes up to 15, so 10 - d and 12 - d can be negative, and the floor behaviour depends on that. A test should pin every d from 0 to 15 and the values at and just below each minimum.